On first start, the program writes a desktop entry, but the entry names no icon. The desktop launcher and menu therefore show a generic application picture instead of the program's own. The entry should name the program's icon, and that icon should be installed into the user's icon theme at the usual sizes so the launcher looks right.

Today FirstStartSetup returns early if the entry path is a directory. Otherwise it builds the text with DesktopEntryText(name, name, program), writes it, and records that first start is done. The text has no Icon= line, so the desktop falls back to a default. The fix is to give DesktopEntryText the icon name and, just before it, install the program's PNGs into the hicolor theme. The PNGs come from ProgramIconSizes: one picture per size from 16 to 256. I use a theme name rather than an absolute path because that is how icon themes pick the best size.

The install result is deliberately ignored. A missing icon only means a generic picture, which is no reason to skip the entry. Every DesktopEntryText caller in the tests needs the new argument. The first-start test should pin down three things: the entry contains "Icon=lumo", each size lands under XDG_DATA_HOME/icons/hicolor/NxN/apps with the matching pixel size, and the files have 0644 permissions.